Several JNI helpers in the object-class code run straight into a JNI call even when the caller left a Java exception pending. Examples are fetching an object's class, reading a class name, walking up to the first known superclass, and the instance-of test. JNI forbids most calls while an exception is pending, so the behaviour is undefined and the original exception can be masked. The wanted outcome is that these helpers report the already-pending Java exception as a native exception before doing any JNI work.

Today getJavaClass calls CallObjectMethod with getMIDGetClass, and getClassName calls CallObjectMethod with getMIDGetName. getFirstKnownSuperClassTree calls NewLocalRef, and isInstanceOf calls IsInstanceOf. Each one checks nativeThrowIfJavaThrown only after its JNI call. If an exception is already pending on entry, the JNI call runs under undefined behaviour. Any error it raises would then be confused with the caller's, or the caller's exception would be lost.

My fix is to call nativeThrowIfJavaThrown(env) at the top of each of these functions, before the first JNI use, and keep the existing check after the call. I considered relying on callers to clear exceptions first, but a guard at each entry point is local and hard to bypass. The same guard belongs in the sibling helpers: constructor lookup, FindClass in the class loader, monitor allocation, string creation and unit extraction, getJObjectLocalCopy, NativeppObjectMgr::setJObjectMonoThread, and NativeppThrowable::nativeThrow and javaThrow. Some spots need more than a guard. Where a throw after MonitorEnter or after creating a reference would leak something, the order of operations must change, and in those places the check goes before the resource is taken.

A guard at entry costs only an ExceptionCheck and does nothing when no exception is pending, so normal paths behave as before. Tests should leave a Java exception pending and then call each helper. The expectation is that the native exception raised corresponds to the pending Java exception, and that no extra JNI work happens first. A second case should confirm that with nothing pending, results such as the class name and the instance-of outcome stay the same.